The general ledger window shows each period's figures only as grid rows, so the trend of an account's balance over the year is hard to see. Users want a balance chart under the grid that follows the selected account and book style, including the foreign-currency balance where one exists. They also want a toolbar button to show or hide the chart, and the button's pressed state should reflect whether the chart is visible.

The toolbar's button list for the general ledger, generalLedgerKeys, currently holds 设置, 打印, 预览, 输出, 查询, 还原, 明细, 帮助 and 退出, with empty strings marking group breaks. Each caption is looked up from the button's place in the detail-ledger key list, through QXMXZ.window.tool<position>. A key not found there falls back to QXMXZ.window.tooldetail, which is only right for 明细. Only 锁定 is checkable. A new 图表 key placed after 明细 in the same group would also miss the detail list, so it would wrongly get the 明细 caption. It therefore needs its own branch that reads QXMXZ.window.toolchart. That resource entry has to exist, which I still need to check. I am adding a branch inside the existing ternary rather than a general key-to-resource map, because the general ledger has only these two buttons of its own.

The button must be checkable, because it is a show/hide toggle. The window sets it checked at start-up, since the chart is visible by default. The window's toggleChart keeps the checked state in sync with visibility, both when the command comes from runCommand and when it comes from a click. This matters because clicking a checkable action flips its state on its own. The window also owns the chart: it clears the chart whenever no account is picked and fills it from the grid after loading. A test should pin down that 图表 toggles visibility through both runCommand and a toolbar click. It should also check that the chart's per-period balances match the books, and that a foreign series appears only for a single-currency account in the Wb style.